The Qt-side platform sources sit in one flat pile, and their names are misleading. QtClock mostly reads the boot-time clock, and QtBackground is a thread runner. System adapters and UI pieces should be grouped so you can tell where a header lives and what a class does. Every program and test should keep building and behaving as before.

Today this copy-check program and the tray app include flat headers like posix_copier.h, qt_clock.h and qt_background.h. They name classes after Qt even where Qt is incidental. QtClock::SteadyMilliseconds reads CLOCK_BOOTTIME, and QtBackground runs work on a std::thread and joins it. I am sorting the files into a system folder (clock, files, copier, background, session, settings, login start) and a ui folder (tray, dialogs, properties window, presenter wiring). Each class is named for what it does: LocalClock, ThreadBackground, SettingsFile, SystemTray, SystemDialogs. I keep the qt namespace, because renaming it as well would touch every call site for little gain.

This is a pure move and rename, so behaviour must not change. Every include of the old paths, including internal ones like errno_result.h, unique_fd.h and copy_pace.h, has to switch to the system/ prefix. The build's source lists probably need updating too. The existing tests for the steady clock, the background and show-in-folder should pass unchanged under the new names, and a clean build catches any stale include.